PhysicsEngine2D and TesterEngine each keep their own copy of the same state and plumbing. Both hold the current scene and the resources handler, and both implement the setter and getter slots with the same reference handling. Both destructors release the two objects, and both run the same "can this scene be hit-tested" check. Their companion classes are also written twice.

I want that common part written once and used by both engines. A fix or behaviour change to scene or handler handling should then reach both engines together. Nothing visible to callers should change: every operation stays at its current slot, and hit-test results and warnings stay the same.

TesterEngine currently derives straight from WObject. It declares slot 42 (setResourcesHandler), slots 43 and 44 (the float and double hit tests), slot 45 (getCurrentScene) and slot 46 (setCurrentScene), and stores m_currentScene and m_resourcesHandler itself. Its destructor drops both held references before destroying the companion. performHitTestToScene fetches the scene with getCurrentScene(false) and passes the handler, the scene and the function name to canHitTestScene. PhysicsEngine2D does the same, apart from the list it walks and reading m_currentScene directly instead of through getCurrentScene(false). Everything except the walk itself is duplicated, and so is the companion type.

My plan is to introduce a shared 2D hit-test engine base between WObject and the two engines. It owns the scene and handler and implements slots 42, 45 and 46. It declares the two hit-test slots for the engines to override, and it releases both references itself. It also offers a helper that returns the scene to test, or null after the usual warning. That helper lets each engine's performHitTestToScene shrink to "get the scene or bail", and it drops the canHitTestScene call and the HeldReference and HitTestScene includes. The companion becomes a template parameterised on the engine, and TesterEngineReserved becomes an alias of it. That alias needs a forward declaration of TesterEngine ahead of it. I considered adding more free helpers next to canHitTestScene. That would still leave the members, the destructor code and five slot declarations repeated in both classes, so I prefer the base class.

The risky part is slot layout. The base must declare its virtuals in exactly the order 42 through 46 right after WObject's, so that getTesterEngineReserved stays at 47. Destruction order also changes. The companion is now destroyed in the derived destructor, and the scene and handler are released afterwards in the base destructor, where before they were released first. I need to confirm the companion never reaches the scene while it is being destroyed. The slot-listing test file no longer needs the separate Reserved headers, because the engine headers now bring the companion in.

Tests should pin every named operation to its slot for both engines and both companions. They should check that setResourcesHandler still returns true, that a null scene or handler still yields null with the same warning text naming the calling function, and that reference counts on the scene and handler balance after set, replace, clear and engine destruction.